Two problems with the canvas view. First, when a view is set up from a saved state that was captured while the canvas was still moving, the new view just sits at the captured zoom. On a canvas that always bounces back to the fitted zoom, it should finish that motion instead. Second, while the app is in the background, every frame request queues its own redraw for when the app returns. A view closed while away still has those redraws pointing at it. We want one redraw per absence, and it should do nothing if the view is gone.

Right now setupWithContentTexture hands the restored QBViewState to the engine, calls applyEngineState, sets the navigation mode and asks for a display. The state's animationActive flag is ignored from there on. The engine takes a state at its resting place, with offset and zoom inside the limits, and drops whatever motion it had. So a canvas restored in the middle of a bounce never starts navigation frames. On a canvas with alwaysBouceToMinZoomScale it stays zoomed in, where the user would have seen it settle back to the fitted zoom.

My fix is a step right after applyEngineState: if the state says animationActive, restart the navigation animation. What is left of the motion is the settling that a finished gesture begins. So if the engine settles to the minimum zoom and its zoomScale is above minimumZoomScale, I zoom, animated, to the minimum, around the content point under the view's centre, and then call startNavigationFramesIfNeeded. I considered restoring velocities, but the state doesn't carry them and the engine discards motion anyway. Starting the settling is the honest reading. A state taken at rest must keep its zoom, and a moving state on a canvas that doesn't bounce to the minimum zoom probably just gets frames started with nothing to carry.

The background path in drawFrame currently queues a QBSafeOperation block capturing raw `this` on every frame request while not in the foreground. Two renders queue two blocks, and if the view is destroyed before the app returns, each block calls setNeedsDisplay on freed memory. I'll move this into its own method with a redrawDeferred_ flag so that only one block waits, however many frames are asked for. The block captures a weak_ptr to a shared_ptr<QBView*> member that the view owns and that dies with it. Locking it tells the block whether the view still exists, and if so it clears the flag and asks for display. I prefer this over enable_shared_from_this because views are owned by value or by unique_ptr, as the tests show. If there's no app delegate at all, there's no return to wait for, so nothing is queued. The old code queued a block even then.

The header needs the two private declarations and the two new members. It also needs a comment on setupWithContentTexture explaining the restart. The include paths move to the common/QBKit prefix at the same time, as in the other files, and QBFrameClock now lives under input.

One subtlety: the centre point has to come from the engine's contentPointAtViewPoint on its boundsSize, so that zooming around it keeps the visible middle steady. The visible rectangle has to follow the frames, not only the engine.

The tests should cover several things. For a saved state at 1.5× on a canvas that bounces to minimum zoom, a state taken in motion starts at 1.5, reports animationActive, and after the clock runs reaches minimumZoomScale. A state at rest stays at 1.5. In both cases the visible height should match the bounds divided by the zoom. For the background case, two renderNow calls add exactly one safe operation. Returning to the foreground should then redraw a view that stayed, and should run without touching a view that was reset while away.